The colouring run still hands the raw flex grid control, MSFlexGrid2, straight to the value-band painting. Other analysis steps are moving to a typed runner-grid view of that grid. Colouring should follow the same route, so that every write to the runner grid goes through one shared, row- and column-aware interface and does not depend on the raw control.

RunColouring sets the hourglass pointer and looks up the analysed race and its runner count. It then passes window.MSFlexGrid2 directly to PaintValueBands before computing overall evaluations and going aptitudes. The filter cascade and recommendation buttons now wrap that same grid in analysis::RunnerGridOf before painting, and the basic and secondary analyses do the same. This call is left addressing the bare control. Once PaintValueBands takes the runner-grid writer, it will not compile against the raw grid.

I'll include analysis/runner_grid.h, build a local RunnerGridOf over window.MSFlexGrid2 and pass that to PaintValueBands. The order of the steps, including the pointer reset at the end, stays as it is. PaintValueBands itself probably still needs converting to take the writer, with its row and column indexing expressed through the runner-row and column helpers. A test should confirm that colouring still paints the same rows and columns, for the first and the last runner.